Buttons placed on the stage are instantiated as plain clips. They get no Button prototype in scripts, and the player keeps no state about which button the mouse is over or has pressed. As a result button objects neither respond to the mouse nor behave like buttons from ActionScript. Placed buttons should be real interactive buttons, so that content relying on them works.

Player::Create places a definition, copies place.clip_actions into events and returns. It never checks whether the definition is a button. So a button character ends up as an ordinary clip, and scripts see it with whatever default prototype the clip got. When the definition carries a button, I want to attach it to the clip and switch its proto to vm_->Proto("Button"). The clip itself stays the carrier rather than getting a separate object type, which fits how dragging and removal already work on Clip. Mouse interaction also needs hovered_ and pressed_ pointers plus a mouse_down_ flag on Player. These have to be cleared in Unload next to dragged, and marked in the CollectGarbage tracer next to dragged too, so the collector cannot free a button the mouse is still over.

The StartDrag and StopDrag bodies go away from this file. They probably move to the new input handling elsewhere, and I still need to check that callers still link. Tests should confirm three things. A placed button's clip reports the Button prototype. Unloading leaves no hover or press state behind. A collection that runs while a button is hovered or pressed does not reclaim it.